The logic that decides where a design is split into parts sits inside the part-set code, tied to its filter handling. It should live on its own so other code can reuse it and so it can be tested directly, with the resulting part boundaries unchanged.

Today PartStarts builds the boundaries itself. Starting at 0, it records each start, asks findEnd for the end, and moves on. If findEnd does not move forward, it jumps to nStitches so the loop cannot spin. It stops once starts.size() passes kMaxParts, then appends nStitches as a closing boundary. This walk does not depend on this file's filter or settings code, so I want to move it into a separate planning routine in its own header. That routine returns only the part ends, and PartStarts just puts 0 in front of them. I am not keeping a second copy of the loop here, because two copies would drift apart.

The new routine has to keep the old behaviour exactly. Its last end must be nStitches. It must keep the non-advancing guard and the same kMaxParts cap. For nStitches of 0 it must return no ends, so PartStarts still yields just {0}; otherwise that case would pick up a duplicate 0. Tests should pin down these cases: a zero-length design, a findEnd that never advances, the cap being reached, and an ordinary multi-part split. In each case the starts should match what the current code produces.